Building a label-to-code map forces every caller to hash the labels and pass the hashes to `finish`. One fitting path carries prehashed labels through just for this, and the sorting path runs its own parallel hashing pass. Callers should be able to finish a builder without hashes. Lookups must still work when several threads make the first search on a fresh or copied map at the same time. A builder given the same label twice must still be reported as an error.

Today `fit_labels` collects each label's precomputed hash into a parallel `hashes` vector. It keeps missing-value labels as `PrehashedText` only so their hashes can be appended last. `fit_by_sort` instead calls `index_labels`, which hashes every builder label under `tbb::parallel_for` before `finish(hashes)`. Indexing is therefore eager and pushed onto callers. I want `finish()` to take no hashes and the map to build its index on the first search. Both callers then shrink: `missing` becomes plain `string_view`s and `index_labels` goes away. While touching the sort loop, I also prefetch the `entry_codes` slot that will be written `kPrefetchAhead` entries ahead.

Lazy indexing moves two concerns to first search. First, several threads may call `at` or `contains` on the same const map at once. The index has to be built exactly once under once-style synchronisation, and a copy probably has to start unindexed and index itself the same way. Second, the duplicate-label check that `finish` can do today with hashes in hand moves to the first search, and it should throw `std::logic_error` there. The test should build 5000 labels, copy the map, and have 8 threads look up disjoint labels through the copy. All 5000 must be found, a missing label must miss, and built and copy must still compare equal. A builder given "a" twice should throw on its first `contains`.